The Record Radio window needs to be trusted and properly checked. Starting a recording should capture whatever the current station is playing into the chosen format: WAV, MP3 or OGG. The file must go exactly to the path the user typed, with no extension added. While recording, the progress bar is only a busy indicator, and Qt's styles hide its text, so the user cannot see how long the recording is or how big the file has grown. Stopping should leave a complete file. Starts and stops that cannot work, such as no stream or a bad path, should create nothing, show no message box and leave playback running.

The record dialog, TForm3 in playback/rec.h, probably works through its own widgets. JvRadioButton1 to 3 pick MP3, WAV and OGG. JvFilenameEdit1 holds the target path. JvBitBtn1 and JvBitBtn2 start and stop. JvProgressBar1 shows status. There is also a ShowProgress method that refreshes the bar. While a recording runs, the bar sits with minimum and maximum both 0, so it acts as a busy indicator. Its format string is meant to carry the elapsed time and file size. In that state Qt's styles do not draw the text at all, so what the dialog computes never reaches the user.

For the display I will add a small QProgressBar subclass. It lets the base class paint first, then draws format() centred in the text palette colour. It does this only when the range is 0 to 0 and there is text to show. For any determinate range it behaves like a plain progress bar. I prefer this to faking progress with a made-up maximum, which would show a moving fill that means nothing. The dialog's bar probably needs to be created as this subclass. I still need to check where it is constructed.

Most of the work is the tests. Each format runs in turn against a test radio stream in a temporary directory. The WAV case uses a file name with a space and no extension, "radio wav", to pin that the typed path is used exactly as given. The path is entered with real key clicks rather than setText, so the edit's own handling is exercised. Before each Start I pause the channel, because Start should resume playback. I click Start twice to pin that a second Start on the same file keeps one encoder writing, not a restart. I then wait until the encoder has taken in more than 1.2 seconds. That figure comes from BASS_Encode_GetCount with BASS_ENCODE_COUNT_IN, converted with BASS_ChannelBytes2Seconds. After a short wait for the bar to update, its maximum must be 0. Its format must match a pattern: a zero-padded hh:mm:ss with a whole second from 1 to 9, a middle dot, then a number in bytes, kB or MB.

To compare the file against what was fed in, I pause the channel before Stop, so nothing more is taken in. Then the input count is the true length. I divide it by 8 to get frames, which probably fits a stereo float stream. MP3 and Vorbis get slack of 2×1152 and 2048 frames for encoder padding, and WAV gets none. The decoded-file helper then checks the codec, the length and the test tone on both channels. After Stop, the encoder must be stopped, the bar back at maximum 1 with empty text, and the directory must hold exactly one new file per case.

The second test covers the failure paths. Start and Stop with no stream at all must not create the file. With a stream playing, I try an empty path, a file inside a folder that does not exist, and the temporary directory itself. In each case the encoder stays stopped, and ShowProgress leaves the bar at maximum 1. A Stop with nothing recording must also be harmless. Afterwards the directory has to be completely empty, with no stray files or folders.

I answer message boxes through the test support and expect the count of boxes shown to be zero after a short wait, so any error dialog would fail the test. Finally, a successful BASS_ChannelPause shows that the stream was still playing, so none of the bad attempts stopped or paused playback.